The form has no way to image a memory card to a file. Users want a command to do this, reachable from the window's menu and from Ctrl+I on both the Qt and Win32 builds. It should ask where to save, offering card-<letter>.img as the name, and do nothing if the dialog is cancelled.

The Qt window has no menu today. All of its input goes through ConnectHandlers and the application-wide event filter. I am adding a window menu with one action, "Image card to file...", with Ctrl+I as its shortcut. The action calls Form1::ImageCard_Click. I also add the action to the window itself, so the shortcut works even when the menu is closed. Putting it only on the menu would not do that. Alt+Space and a right-click open the menu. The window manager's own menu cannot be reached from Qt, which is why I build a menu of my own.

This test file needs a check that pins down several things. The menu exists under the object name "WindowMenu" and holds exactly one action. That action's text and shortcut match the shared constants. Ctrl+I and triggering the action each ask the dialog once, with "card-E.img", after Text1 is set to "e". The fake dialog cancels, so nothing gets imaged, and the joined dialog log shows the two requests. The Win32 test checks the same behaviour through the system menu and RunShortcut.